The robustness test that runs a series with 256 threads under a tight memory limit insists on exit code 1 and a "give fewer --threads" message at every limit. Which outcome a limit produces depends on how large the program is. As the binary grows, for instance with the new "report" subcommand, a limit may let a few threads start, and the series then legitimately runs on. The test should accept every clean outcome, reject crashes, and cover a limit between the two existing ones.

Today the loop tries `ulimit -v` values of 150000 and 80000. For each it expects exit code 1 and "give fewer --threads" in stderr, and no "bad_alloc". Afterwards it checks that the database holds 20 whole runs and that the plan resumes. The comment says some threads start and their runs find no memory, or none starts. There is a third case, though: enough threads start for the series to carry on. The program probably reports that with a message that some threads could be started, the system is short of memory or threads, and the series runs on. Where the program falls among these cases shifts with its size. So a fixed expectation breaks whenever code is linked in, as with the report subcommand now being wired into `main`.

I keep the limits and add 110000 in between, so a middle case is exercised too. Exit 0 must come with the "runs on" message. Any other exit must be 1 and must carry "give fewer --threads". I could have retuned the limits to force exit 1, but that only moves the brittleness, so I accept both outcomes instead. The "bad_alloc" check, the whole-runs check and the resume check still apply to every limit. They pin down that no outcome is a crash or a torn run.